Clicking a web or mail link in the About box goes through its own URL-opening hook. The rest of the app opens URLs through the shared shell, so there are two hooks to keep in step and to replace in tests. Links should use the one shared URL opener.

Today TLinkShell carries three replaceable hooks: OpenUrl, OpenCommand and StartProgram. OpenUrl is defined in the label's source as a check that the URL is valid plus a call to QDesktopServices::openUrl. OpenLink tries it first for web captions and, with "mailto:" prepended, for every other caption. Only when it fails does it fall back to the desktop's command line. TShell::OpenUrl, in gui/app/shell.h, already plays the same role with the same TOpenUrlFn shape, so the link hook is a duplicate. I am dropping TLinkShell::OpenUrl and its type, including shell.h, and calling TShell::OpenUrl in both branches of OpenLink. I keep the fallback hooks, because only links use them, and I reword the struct comment to say they apply when TShell::OpenUrl cannot open the link.

The About-box tests save, replace and restore TShell::OpenUrl instead of the old hook. The click-order test does the same. Those tests need to show that a web caption and a mailto URL reach TShell::OpenUrl, and that the command fallback runs only when TShell::OpenUrl reports failure. I should also check whether TShell::OpenUrl does the isValid check that the removed default did.